The downconverter nodes (and the beamformer that follows them) misbehave in two ways. First, if another node publishes a parameter set containing a value the downconverter refuses, the whole run stops. It should log a warning, ignore that set and keep the current settings. Values given directly to the node should still be refused with an error.

Second, when the flow writes a node's output into the same record it reads from, the output is built from input that has already been overwritten. The tx/rx masks and the samples come out wrong. Output must match what a separate output record would give.

`Downconverter::SetParameters` has two kinds of caller, and any `FlowConfigurationError` from either one reaches the flow. When it receives its own sections, that error is correct, because a bad configuration should stop setup. It is also called with empty sections for a set that another node publishes. In that case a value the other node accepted but this node refuses ends the run, which is out of proportion. `Process` also calls `SetParameters` with a default `FlowContext` and the state-change bytes of the input frame. So I cannot just make the empty-sections path tolerant without changing how `Process` treats state changes as well.

My plan is to move the staged parsing into a private `ApplyParameters`. `SetParameters` will forward to it unchanged when sections are present. With empty sections it will catch `FlowConfigurationError`, log it at warning level with a note that the published set is ignored, and return. Since the parsing stages into a copy of `settings_`, a refused set leaves every setting as it was, and ignoring it is clean. `Process` will call `ApplyParameters` directly, so a refused state change inside a frame still throws as it does today. `DownconverterDeprecated` has the same structure and needs the same split.

The second problem comes from aliasing. Today `txMask` and `rxMask` are spans into the input record, `rf` is a raw pointer into the helper's data, and `fill` reads them while writing the output. When `dataSlot == inputs[0]`, those reads see data that is being overwritten. I will copy the first mask word of each into a local `uint32_t`. I will also run the samples through `WrenNodes::KeepWhenInPlace`, which copies only when the slots coincide, so the common case costs nothing. The copied range is `channels * samples`, which is exactly what `fill` reads. `DownconverterSingleTxRx`, `DownconverterDeprecated` and `DigitalBeamformer` have the same aliasing and get the same treatment. `DigitalBeamformer` keeps `channels * 2 * bins` floats.

One behavioural change needs a note. `Downconverter` currently emits the mask arrays with their full length. After this change they are shape `{1}` holding only the first word. The single-TxRx node already emits only the first word, and the code I have checked only uses `[0] & 3u`. Indexing `[0]` assumes `helper_.GetTxMask()` and `GetRxMask()` are never empty. That still needs a look in the helper, although the old output path would also have been odd with an empty mask.

Tests should cover three things. First, an in-place run where the output record is the input record, checking that the masks and the baseband data equal those from an out-of-place run. Second, a published set with an out-of-range value, checking that it logs a warning, does not throw, and leaves the settings unchanged. Third, the same value passed with explicit sections, checking that it still throws, and a refused value in a frame's state changes, checking that it still throws from `Process`.